Several list delegates (sessions, sections, clients and the generic list tile) each paint their own selected and hover backgrounds with copied code. The look should stay identical everywhere, and a future tweak to the highlight colour or hover strength should only need making once.

Right now SessionTileDelegate::paint picks its fill from the option state. When the row is selected it fills the row rect, which ends above the divider by metrics::kDividerThickness, with theme.scheme.primaryContainer. Otherwise, under the mouse, it fills the row with theme.colors.ink at 0.05 alpha. ListTileDelegate, SectionDelegate and ClientTileDelegate carry the same block word for word. The only difference is the rect each one fills: option.rect for some, a rect inset for the divider for others. I'm pulling this into one free function next to ListTileDelegate that takes the painter, the option and the rect. That is a better fit than a helper method on ListTileDelegate, because SectionDelegate and ClientTileDelegate derive from QStyledItemDelegate, not ListTileDelegate.

Passing the rect in keeps the session tile's divider gap and the client tile's adjusted rect as they are. The order of checks stays the same, so selected still wins over hover. The helper takes the theme itself. The session delegate keeps clearing State_Selected and State_MouseOver from its text option. A pixel-comparison test for selected, hover and idle rows, checking that the divider strip stays unpainted, would pin this down.